Orders are carried out without checking that they are still valid. The weapon dialog offers weapons by its own test, and an attack or move can act on a stale selection or range. Every order should be checked where it is carried out, so a weapon is used only when it can actually fire at the target from where the unit stands now.

Today the rule for whether a weapon slot can fire at a target sits inline in the weapon-selection dialog. It computes the cell distance and then skips any slot with no weapon or zero ammo, any weapon the target is not hit by, and any target outside minrange..maxrange. Game::attackOrder takes whatever index the dialog returns and only range-checks it against 0..3. That means nothing on the game side confirms that the chosen slot can fire. I'll move the rule onto Unit as canFireAt(slot, target). It also rejects a slot below zero or at MaxWeapons and above, so a bogus index from a screen is refused rather than indexing ammo.

The dialog then calls canFireAt, so it offers exactly what the order will accept. attackOrder can check the returned slot with the same test instead of a bare bounds check. The ammo test becomes "greater than zero" rather than "not equal to zero", which also refuses negative counts. Tests should cover an empty slot, a slot out of bounds, a target just inside and just outside each range limit, and a target the weapon cannot hit.